The test that injects failing system calls under strace only ever starts with an old kelp.dat in place. The promise that a failure before the file is emptied leaves what stood before is never checked for a run that has to create the file. In that case it should leave an empty regular file, exit with 55 and print the cannot-open message. These runs should be covered for failures of flock, fcntl and ftruncate. The strace filter must also still catch calls on the descriptor when the file did not exist as the run began.

The traced helper builds an strace command line that limits tracing and injection to one file. It passes `-P` with the path it is given and quiets strace's path-resolution messages. Every caller passes the bare name "kelp.dat". The failure test writes the old content before each case and, for some cases, holds a shared lock that it releases once the run blocks. A plain `locked` bool marks those cases. So every case starts with an existing file, and the run's creating the file is never exercised.

I want cases where kelp.dat is absent beforehand. The catch is how strace matches `-P`. It matches a call that names a path by the name the run uses. A call on a descriptor, such as flock, fcntl or ftruncate, it matches by the file's full path. It works that full path out from the given name only when the file already exists. With only "kelp.dat" and no file at start, the descriptor calls would slip past the filter. The injection would never fire and the case would wrongly pass as a normal run. So traced should take an `fs::path` and pass `-P` twice. One carries the file name, for calls by name. The other carries `fs::weakly_canonical` of the path, which resolves even when the last component does not exist yet. I prefer giving strace both over changing the program's working directory or arguments, because the run should stay exactly as a user would start it. The stat-tracing helper in `zazoved_traced` then passes `data` instead of the string literal, so both callers agree.

A second bool for "no file" next to `locked` would allow the meaningless pair of locked and absent, since the lock needs an existing file. A three-valued `before_run` enum (old file, locked old file, no file) describes what stands at kelp.dat when the run starts, and `locked` becomes a derived local. The scoped trace should name the no-file state too, so a failing case can be told apart from its old-file twin with the same injection.

Each iteration now calls `fs::remove(data)` first, then writes the old content only when the case wants a file. Removing is harmless when the file is already gone. Without it, a file left by the previous case would silently turn a no-file case back into an old-file one.

The new cases are flock, fcntl and ftruncate failing with EIO while no file exists. Each should give status 55 and the cannot-open message, and leave an empty file. That file is the one the run created before the failure, so the expected contents are the empty string. The failing write and close cases need no no-file twins, because by then the file has been emptied either way. I leave the stat-family cases with an old file only. How the stat of the name behaves for a new file is a separate question, and I have not pinned it down here.

Comparing bytes alone cannot tell an empty file from a missing one, since reading an absent file may well also yield nothing. So every case should also assert `fs::is_regular_file(data)`. That check holds for the old-file cases as well, and it pins down that the run leaves a file in place and not nothing. The comment above the test should also say that the file left may be the empty one the run created.